When the display is swapped (guests on the left), any re-layout puts home back on the left. This happens after a resize, a zoom step, a return from magnified zoom, or a layout without the sponsor band. The display then disagrees with the console's "sides swapped" mark. Whatever the layout, the display should keep the sides the setting asks for.

Today the swap is a one-off toggle, swapDisplay, that moves the controls in place. The layout routines know nothing about it. LayoutWithoutSponsor reads the controls as if home were on the left, computes positions, writes them back and calls afterLayout. If the panels were swapped, the swap is either lost or mixed into the calculation. zoomStep has the same problem, and so do zoom and layOutControls. The console even carries a comment saying that without the band the panels stay where the swap put them. I want the display to know which way its controls currently sit, using a sidesShownSwapped_ flag. It should then reconcile with common_.DisplaySidesSwapped after every layout.

In LayoutWithoutSponsor I can't simply reset the flag the way layOutControls and zoom do. This routine reads the existing geometry, so it has to unswap first, compute with home on the left, then call showSides. swapControls flips the flag itself, so calling it twice still leaves the flag true to the controls. The console and the probe should change the setting and call showSides instead of toggling directly. Tests should swap, run LayoutWithoutSponsor, and check that guests remain on the left. They should also check that laying out twice gives identical positions.